Parsing parameter blocks is slower than it should be. Every field statement looks up as many as eleven parts, and each lookup searches the statement's children again. The loop that collects a block's ParamSpec and Message entries also asks for each child's name one call at a time. Callers need a way to walk a node's named children once and pick out what they need from that single pass, so large parameter blocks parse faster.

Right now CzParser names a node's children into m_Children through NameChildren. That list is private, and all callers can do with it is ask FindChild-style questions one symbol at a time. FindNamedChild loops over the children and skips any whose length differs before it calls SameName. A field with four or five children is still searched again for every symbol. NodeNameIs tries to reuse the cached names, but it has to scan m_Children to find the node, it falls back to a runtime call, and it compares with memcmp/strcmp, which is case-sensitive, unlike FindChild. The CdbEditableParams loop calls it for every sibling it gets from GetChildNode/GetNextSibling.

I'm moving NamedChild into the public part of the class and adding Children(node), which names the children and returns the vector. It stays valid only until another node is asked about, and the comment has to say so, because callers that then call GetChildText mid-walk could have the list replaced. I'm giving NamedChild an Is(symbol, length) method that checks length inline and only calls out-of-line for the case-insensitive compare. FindNamedChild then uses Is, so there is one comparison rule. NodeNameIs goes away. Its only caller should switch to Children, and I still need to check the project for any other callers. HasChildNameEnding gets a last-letter pre-check, and an empty suffix now returns whether the node has any children at all.

Tests should check that Is matches the way FindChild matches names, and that parameter blocks produce the same entries and errors as before.